The scripted prompts test double records a file dialog's caption, but it throws away the proposed folder or file name and the filter. Tests of saving the report as RTF need to check the default file name and the filter that are offered, so the double must keep all three for every file dialog it is asked to show.

Right now ScriptedPrompts::openFileName ignores its second and third parameters. It pushes a Shown entry of kind Information with the caption into shown_, then hands back the next scripted path. A test can see that a dialog came up, but it cannot see the directory or file name that was proposed or the filter that was passed. The new report page tests want to pin down that saving proposes the default "Отчет_ZUQ_" name built from today's date.

Shown has no field for a directory or a filter. Widening it would touch every message prompt too. So I am adding a small FileAsked record (caption, dir, filter) and a fileDialogs() accessor next to shown(). openFileName fills both lists. It still also pushes into shown_, which keeps any existing checks on the caption working. clear() is left empty of file dialogs, as it only resets shown_. Probably the save-file path should record the same way too, which still needs a look. A test should assert the recorded dir and filter after the save button is clicked.